The shared-memory mapped file opens whatever sits at the given path. It follows links, accepts FIFOs and other non-regular files, and accepts files owned by someone else or with extra hard links. Opening for read-write maps the requested size even when the file is shorter, and the first touch past its end kills the process. Creating a file truncates any existing file before looking at it and leaves it readable by others.

Only regular files of the current user with a single name should be mapped, and never past their end. Created files should be private to the owner.

Right now OpenRead and OpenReadWrite call open with plain O_RDONLY or O_RDWR plus O_CLOEXEC, after a FileExistsRead or FileExistsReadWrite check. CreateReadWrite opens with O_CREAT | O_TRUNC and mode 0666. So a symbolic link at the path is followed. A FIFO makes the open block. A file of another user, or one with a second hard link elsewhere, is mapped or even truncated at the moment of opening. OpenReadWrite then calls MemReadWrite(in_size) without comparing in_size to the file's length, so a short file turns the first access past its end into a crash.

I want one static helper, OpenOwnedRegularFile, that all three paths share. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to the caller's flags and passes 0600. It then checks the opened descriptor with fstat rather than the path: regular file, st_uid equal to geteuid(), st_nlink of 1, and st_size at least a caller-given minimum. Checking the descriptor means the file judged is the file kept. O_NONBLOCK is only there so that opening a FIFO returns instead of hanging; it has no effect on a regular file.

OpenRead passes a minimum of 0 and keeps reading the length through DiskFile_GetSizeBytes. OpenReadWrite passes in_size as the minimum. Because off_t is signed, I first reject any in_size above INT64_MAX so the cast cannot wrap. For CreateReadWrite I drop O_TRUNC from the open. Truncation happens only after the checks pass, through ftruncate(m_fd, 0), so an unsuitable existing file is never cut short. A preceding fchmod(m_fd, 0600) narrows an existing file that had wider permissions, since the create mode only applies to a new file. If either call fails, the descriptor is closed and the call returns false. The existing zero-fill with its VERIFY stays as it is. The header comment should describe these rules too.

Tests should cover these cases:
- A symbolic link to a valid file is refused by all three entry points.
- A FIFO at the path makes the open return false promptly rather than block.
- A file with a second hard link is refused, and CreateReadWrite leaves its contents intact.
- OpenReadWrite with a size larger than the file fails instead of crashing.
- CreateReadWrite over an existing file of ours truncates it, refills it, and leaves mode 0600.
- A size above INT64_MAX is rejected.